The restructure tests build their textures at 12 x 8, a size whose width is not a power of two. New dictionaries now lay texels out the way platform 5 stores them, and such sizes can no longer be made there without forcing. So these tests no longer exercise the normal path. The 32-bit check also decodes the stored bytes as if they were plain rows. The tests should use a size every kind can honestly take. They should compare the picture the game would actually draw, so that the round trips keep meaning something.

Today, `EveryKindAddedToANewDictionaryReadsBackAsAdded` adds one texture per kind at `Picture(12, 8)`. For `kRgba32` it checks `DecodeLevel(b, b.pixels, 12, 8).rgba` against the source picture. `ResizeConvertAndLevelsGiveFullChainsOfTheRightSizes` starts from 12 x 8 too, and expects 12 x 8 after conversions, level generation and level removal. Both assume a texture of any size can be added to a fresh dictionary, and the first also assumes that its first level's bytes decode directly as the picture.

That no longer holds. Elsewhere, adding a 6 x 4 texture to a new dictionary now needs `--force`, and the messages say such a level "cannot be swizzled: its sides are not powers of two". So a new dictionary is probably on platform 5, which stores texels swizzled. A width of 12 fails that rule. The import tests also stopped reading stored bytes by hand and now go through `GamePicture` and `GameLevelOf`, because the stored order is not plain rows.

I could keep 12 x 8 and force the add. But then these tests would cover a corner case rather than the ordinary path they are meant for. Moving to 16 x 8 keeps both sides powers of two, every kind accepts it, and the expected sizes after each case just follow along. I won't rebuild the 32-bit comparison from `DecodeLevel` with an explicit unswizzle. I'll ask `GamePicture(b)` for what the game draws and compare its `rgba` with `Picture(16, 8).image.rgba`, so the test doesn't need to know the storage layout.

The cases that shrink to 2 x 2 stay as they are, since 2 is already a power of two. Each 12 in the conversion and level rows becomes 16, and so does the `AddTexture` call that builds the starting texture. The tests should still pin down several things. Every kind reads back as the kind it was added as, with `hasAlpha` set. An `kRgba32` texture shows exactly the picture it was given. Every resize, conversion, and level add or removal yields the right kind and size, with or without a full level chain. Other tests that still use sizes that aren't powers of two probably need the same look.